The app has Overview, Detail and Settings pages, but no History page and no live per-cell bar chart. Users cannot look back at earlier readings or see at a glance how their cells compare. A History tab should sit between Detail and Settings. The cell bars should appear alongside the state-of-charge card, which takes half the page width from 900 px up. Both must be reachable from QML like the other page models. Persistent recording of readings isn't ready yet, so for now the History page should open and work with an empty store rather than failing.

AppHost builds every page model in its constructor: overview, detail, the settings visit, the parameter editor, remote control and others. Each one is published to QML by setting its QmlInstance<T>::instance pointer, and the foreign singleton declarations then pick that pointer up. The new CellBarsModel and HistoryModel have to go through the same path, or their QML singletons will have nothing behind them. The foreign declarations are HistoryModelForeign and CellBarsForeign, with the latter named CellBars.

CellBarsModel is simple and takes the state and the language, the same as DetailModel. HistoryModel is harder because it needs a HistoryStore, the clock and the state and language. The recording store isn't wired in yet. I could make the store pointer optional inside HistoryModel, but then the model would need null checks everywhere. Instead I'll define a small NoHistoryStore in an anonymous namespace in this file. It reports itself as enabled with no problem. It drops every sample and event, does nothing on commit, returns false from thinStep, and returns empty boards, rows and events. The page then shows its normal empty state instead of an error. When the real store arrives, it replaces this one at a single line.

Member order matters for lifetime. m_historyStore has to be declared before m_history in the header so that it outlives the model that refers to it. I'll also check that m_clock is constructed before this point, which it probably is, since other models are already built here. The header also needs forward declarations, the new unique_ptr members and history() and cellBars() accessors for tests.

The tests should cover several things. The tab bar order becomes overview, detail, history, settings, and selecting tab 2 should route to "/history" while polling stays on. Settings moves to tab 3. The window test should walk all four pages. It should also check the state-of-charge card's width at both sides of 900 px, and check that all 16 simulated cell bars are visible, each with a fill inside its bar.